A file truncated exactly where its text section starts is not covered by the truncation tests. When such a file is loaded, the refusal should name the first section lying past the end: the text section and its byte offset, saying it begins where the file ends. This pins down which section the error blames.

The test AFileCutShortAnywhereIsRefused walks a table of damaged files. Each row holds a description, the bytes, and the expected message fragment. Today the rows cover a section placed inside the header and a section pointing past the end, and both are built by patching one section's offset. Nothing tests the plainest truncation, where the file simply stops at the start of LN_ODDELEK_BESEDILA. Then the text section begins exactly where the file ends, and probably every section after it lies past the end. The loader must report the first of those, not some later one, and must word it as "begins where the file ends" instead of "past the end".

The expected text has to carry the offset, which is only known once Odmik runs. So the pove field changes from const char* to std::string, and the new message is built by concatenation with std::to_string. The existing literal rows still convert cleanly. I still need to check how pove is used further down. If the assertion passes it as a C string, it will need .c_str() or a std::string comparison.